When the chart's ranges change while the pointer rests over the view, the coordinate readout keeps showing the old values until the mouse moves. This happens after an undo, a zoom command or a wheel zoom step. The readout should follow the new ranges as soon as the chart is redrawn.

A separate problem: a middle-button or pan-mode click that does not move the chart is still treated as a finished pan. The table is rebuilt and clients receive the chart again. A click that moves nothing should change nothing.

Today the readout is only refreshed from pointer events. `OnUpdate` handles the chart change: it optionally sends to clients, tells the overlay and invalidates the image. Nothing there re-reads the coordinates under the pointer. So whatever `ShowReadout` last displayed was computed against the previous ranges and plot rectangle. Nothing corrects it until the next `mouseMoveEvent`.

I can't simply call `ShowReadout` from `OnUpdate`. The plot rectangle the readout depends on is laid out when the image is rebuilt in `EnsureImage`, and a new axis width can move it. Reading at update time would use the old placement. Instead I'll remember the pointer position and whether it is inside the view. In `OnUpdate` I'll mark the readout stale if the pointer is inside. In `paintEvent`, right after `EnsureImage`, I'll clear the mark and call `ShowReadout(m_ptPointer)`.

The pointer position gets recorded in `mouseMoveEvent` and in `wheelEvent`. The wheel path draws gesture steps itself through `ShowGestureStep`, which updates other views but repaints this one with `update()`. So that path needs to set the stale mark on its own. `leaveEvent` clears both the inside flag and the stale mark. Otherwise a readout would reappear after the pointer has left, when an undo arrives later.

For the pan, `FinishDrag` currently calls `BroadcastAfterDrag` unconditionally for `Drag::kMiddlePan` and for `Cmd::kModePan`. `DragPan` has a related flaw: called with the anchor point, it pans by zero, sets the modified flag and updates all views anyway.

My plan is a per-drag flag, reset in both press branches of `mousePressEvent`. It is set only when `DragPan` actually applies a pan, which means inside the non-empty plot check. `DragPan` returns early when the point equals the anchor. `FinishDrag` copies the flag and clears it, then broadcasts only if it was set, for both the middle pan and pan mode. The other mode that ends in `BroadcastAfterDrag` before the pan case keeps doing so unconditionally. I'm not touching that one, because a click there may legitimately do something.

I considered comparing the anchor with the release point instead of keeping a flag. That fails because `DragPan` moves the anchor along with each step, so a drag that ends where it started would look unmoved. A flag also leaves "nothing drawn yet" as unmoved, which is correct since no pan happened. The header needs the new members: `m_bDragMoved`, `m_bPointerInside`, `m_ptPointer` and `m_bReadoutStale`.

Tests should pin down four things. First, hold the pointer still over the plot, trigger an undo or a zoom command, and the readout shows the values for the new ranges after the next paint. Second, the same change with the pointer outside leaves the readout empty. Third, a pan-mode click and a middle click without motion leave the modified flag untouched, send nothing to clients and keep the table. Fourth, a real pan drag still broadcasts once on release. A wheel step under a still pointer should also refresh the readout.